Writes into the data folder go by full path at every step: the device folder, its index and its lock are looked up again by name each time. If a link sits at a device's name, or something else is put at the path while a write is under way, the write can end up outside the device folder. The device library and report export should instead reach a folder once and do all later reads, writes, folder creation and locking inside that same folder. The low-level file operation tests should cover those folder-relative operations in place of the path-based ones.

Today the file operations take full paths. `write_file_atomic(path, data, ExistingFile)` writes a temporary file and renames it over the target. `create_directories` builds a chain of parents and accepts a link to a folder along the way. `lock_file` opens a lock by path. The device code checks `path_exists` and then calls `create_directories` and the index write by name. Every step resolves the path again, so a link at the device name, or a swap done between steps, sends later steps somewhere other than the folder that was checked. The first step does not bind the steps that follow it.

The fix is to open the folder once and keep its descriptor. Reads become `read_file_text_at(folder, name)`, existence checks become `entry_exists(folder, name)`, atomic writes take the folder and a bare name, subfolders are made or opened relative to a descriptor, and locks are opened inside the folder. I could keep the path functions and add more checks before each call, but a check followed by an act by path is the same gap again. I could also resolve with realpath first, but the result is still only a path. Only a held descriptor ties the later steps to the folder that was checked. The device side (`open_device_folder`, `lock_device`) already reads this way. The write helpers live in their own headers now, so this test file has to include the folder, lock and whole-file-write headers.

In this test file, the tests for the old `write_file_atomic`, `replace_file_in_pieces` and `create_directories` go away. Their coverage of each-call failure and keep-existing behaviour probably belongs with the new whole-file write tests, which I still need to check exist and cover the same cases. The fixture gets a lazily opened `root()` descriptor for the temp folder. It has to be opened before any fault is injected. Otherwise the `open_folder` inside `root()` would be the call that fails, and the test would be measuring the wrong thing. So both table tests take `root()` up front.

The errno test swaps its two cases. `list_directory` on a plain file must report ENOTDIR, and `read_file_text_at` on a missing name must report ENOENT. That shows the system's number survives the new entry points.

The NUL-path test becomes a table covering every operation: read by path, read in a folder, write, create folders, make and open a subfolder, list, and open a lock. Each must give "Invalid argument (os error 22)". Afterwards no such entry may exist, checked both by path and by `entry_exists`, and the folder must still hold only "dev" and "index.json", with "dev" empty. Names with an embedded NUL need the `s` literal so the NUL is not cut off early.

A new table pins down reading inside a folder. A plain file and a link to it both read as "[]", so reading through a link is still allowed for files. A Latin-1 byte gives "stream did not contain valid UTF-8". A subfolder gives "Is a directory (os error 21)", and a missing name gives "No such file or directory (os error 2)". `entry_exists` must be true for the subfolder and for the link itself, and false for the missing name. The fault table gains one row for each new operation, each failing on its first call with EACCES. It also now checks that a failed `open_lock_file` leaves no "lock" file behind, next to the existing checks that "new" is absent and "file" is unchanged.